The persona studio UI tests leak state into each other. A test that saves a persona, stars a scene or creates an "Influencer - …" project folder leaves it on disk or in settings. The next test's studio then opens on that leftover data instead of the shipped personas. Separately, the helper that picks a combo-box entry does it by keyboard, not the way a user does, so it may not drive the same path through the list. Every studio test should start from a clean, shipped state, and menu picks should be made by clicking the entry in the opened list.

Right now the test helpers in this header open the studio through the rail's Persona chip and script the engine server. Nothing resets what earlier tests wrote. The studio reads personas.json from AppPaths::supportDir(), keeps favourite scenes in QSettings under InfluencerState::favoritesKey, and creates project folders under AppPaths::projectsRoot() named with an "Influencer - " prefix. Any of those left behind changes what a later test sees, so results depend on the order the tests run in. I'll add a small inline helper that removes personas.json, clears the favourites key, and recursively deletes every directory under the projects root that matches "Influencer - *". It only touches those names, so other projects stay put.

The reset has to happen before the studio reads those files. In ScriptedStudio I'll call the helper first thing in the constructor, before the settings and server replies are set up and before the app is created. The runs-window fixture builds its WindowFixture as a member, so a call inside its constructor body would come too late. Instead I'll put a member initialiser declared ahead of the fixture, which makes it run first.

For pick, the keyboard approach (focus, Home, then Down index times) depends on how the combo treats keys, and never opens the popup a user sees. I'll open the popup, take the view and the model index at the box's modelColumn, scroll to it, and click the centre of its visual rect in the viewport. That matters for the persona edit sheet, whose model menu can now carry an extra "(not installed)" entry. Tests should pin down that each fixture opens on the shipped personas with no favourites. They should also check that picking an index really selects that item.